In differential update mode, one bad cycle stops the whole mode. When the site never opens, the fetch keeps failing, or the upload keeps failing after the retries, an error is shown and nothing arms the next period. Updates then stay stopped until someone turns the mode off and on again, which defeats unattended use. A give-up should end only the current cycle: the next period should run on schedule with a fresh retry budget, even while the error box is still open. Each step should also leave a trace in the program's log. The fetched copy should live in the data directory beside the settings, not in the program directory.

Today Timer2Timer turns itself off and starts the site check, and Timer4Timer hands control to WaitForSiteCheck. When that helper runs out of retries, it turns the check timer off and shows the conversion-failed box itself, so Timer2 stays off. Button10Click fetches the page into a file under ProgramDirectory(), compares Memo3 with Memo4, and then uploads, or re-enables Timer2, or retries. Its give-up branch resets RetryCount, shows the box and stops. Button12Click enables Timer2 again only after a successful upload, when Edit5 reads "1". Its give-up branch shows kUploadFailed and stops. All three give-up paths share the same flaw: the only thing that re-arms the period is a successful pass.

The fix is for every terminal branch to re-arm the next period. A re-arm only on the fetch failure would leave the site-check and upload paths halting as before, so all three need it. I'll move the "enable Timer2 if the mode is on" logic into one helper, ArmNextDifferentialCycle, and call it from the upload success path and from each give-up path. It probably keeps the Edit5 check, so re-arming after the user has left the mode does nothing. The order matters. The old code called MessageBox and ShowMessage directly, and those may block. So I re-arm first and report second, through a ReportFailure call that keeps the old dialog styles: an error box for kConversionFailed and a plain dialog for kUploadFailed. That way the next period is already scheduled while the user is still looking at the box.

WaitForSiteCheck is shared with the timed mode, so it can't know which mode to re-arm. I'll make it return true when it gives up, log the give-up, and stop showing the box itself. Timer4Timer will then reset RetryCount, re-arm and report. The reset matters because the next cycle needs the full budget. Without it, a cycle that starts at the limit would give up on its first miss. The timed update's Timer7Timer needs the same caller-side handling with ArmNextTimedRun, and it has its own daily re-arm work in that file.

For tracing, I'll add LogEvent calls at the points a maintainer would want to see. These are: opening the site, page changed, page unchanged, and unchanged but the stored version not yet uploaded. They also cover fetch or store failures with DescribeFailure(e), which means catching the exception by name, plus every fetch and upload retry with its count. The log itself is opened in FormShow, and the lower-level fetch logging lives with FetchPage. Here I only need to include the log header.

The fetch file moves from ProgramDirectory() to DataDirectory(), matching LocalPageFile(). Then both files that the comparison reads sit beside the settings, and the program directory can stay read-only. An existing fetch file left in the old location simply gets ignored. That is harmless, because each cycle rewrites the file whole with ReplaceFileAtomically.

Tests should cover each give-up path. When the site never opens and the retry limit is reached, Timer2 ends up enabled again, RetryCount is 0 and one error box is reported. The same holds for a persistently failing fetch. A persistently failing upload leaves Timer2 enabled, reports a plain dialog, and leaves localPageNotUploaded_ set, so a later unchanged cycle still uploads. With Edit5 not "1", none of these paths should re-enable Timer2. Tests should also check that the fetch file is written under the data directory, and that the expected log lines, including the retry numbers, appear in order.